The comments on the style grid's in-cell choice lists label each list with a short control identifier, such as cboJiku, cboMark, cboStyle, cboPattern, cboColor and cboLineWidth. Those names mean nothing to someone reading this code. The comments should instead say in plain words what each list chooses: the series axis, the marker, the line style, the line pattern, the colour and the line width. This brings these comments into line with the plain descriptions being written elsewhere, so a reader can tell what each item array is for without knowing the old control names.

Right now the item arrays for the style grid's cells (kSeriesAxisItems, kMarkItems, kLineStyleItems, kPatternItems, kColorItems, kLineWidthItems) each have a trailing comment. That comment is just a control name like cboJiku or cboColor. The declarations are fine: the array sizes, the Japanese item captions and the order that recordValueForItem depends on all stay as they are. The only problem is that the comments point to identifiers a reader can't look up anywhere. They say nothing about what the list chooses.

I'll swap each tag for a short plain-language description: axis, marker, line style, line pattern, colour, line width. I won't translate every caption or write longer notes. The captions already show the choices, and the comment on the block already says that an item's index gives the record value. A brief role name is enough to tell the arrays apart. The same cleanup is going on in the sheet's list comments (for example, the axis kind, ticks and grid, and orientation lists), the zoom list, the monitor labels and the axis factor fields. Keeping this file's wording short and consistent with those is the point. I'll use "colour" to match how the neighbouring comments are written.

Since only comments change, nothing compiles differently and no test needs to change. The existing tests that check item counts and index-to-record mapping should still pass untouched. I'll also grep this file for any other leftover control-name references, such as the bulk-menu comments, and clean up whatever I find in the same way.